The key a measure goes by in a table, "kind,name,measure", is built in two places: once for the tables' first columns and once, privately, when the MDC table is read. If the two ever drift apart, lookups quietly miss. There should be one definition, shared by both.

Right now measure_fields puts together kind_name(m.kind), csv_field(m.name) and m.measure with commas. The MDC reader has its own static measure_key that joins a raw kind, name and measure the same way. The two agree only because they happen to match. The reader works from raw CSV strings and has no ComparedMeasure, so it cannot simply call measure_fields. I'll move measure_key into the header, give it a comment saying it is the key a measure goes by, and make measure_fields a thin call to it. That is better than building a ComparedMeasure from each row, which would mean mapping the kind string back into the enum for every row.

While I'm in take_mdc_row, it builds the key three times and looks it up again for the duplicate message. I'll build it once. Doing the emplace once returns both whether it was new and the earlier line, so the "named again after line N" text can use that.

That moves the emplace ahead of the kind and mdc95 checks, so a row with a bad kind or bad mdc95 now records its line too. That still needs a look, probably harmless because a bad row fails the read anyway.

A test should check that measure_fields gives exactly the same output as before, including a name that needs csv_field quoting. It should also check that a duplicate row still reports the first line.